Several test suites (block-table saving, record files, transmission, conversations, korvenctl download, last-stored-block queries, resume scanning) carry error-path and refusal tests that are no longer wanted. Drop them so each suite keeps only its core behaviours and stays easy to maintain.

In this file, the block-table suite includes the test ReportsANameThatCannotBeCreatedAndWritesNothing. It sets up a BlockGrid with setupBlockGrid({}, 0, 10), then calls saveBlockTable for blocks 0 to 3 twice: once with a path inside a folder that does not exist ("missing/dati.txt") and once with an empty name. It expects BlockTableSave::Outcome::InvalidName both times and checks that the "missing" folder is never created. I am taking this test out along with the matching failure-path tests in the other suites. These are RecordFile's failed whole write and new-file spelling tests, the silent-logger and stop tests in Transmission, the conversation refusal tests, korvenctl's bad-usage and unopenable-port checks, the last-stored-block and query tests, and the resume-scanning tests.

The test that writes the chosen blocks in order and replaces an older table stays, so TempFolder and BlockGrid are still used here and no includes or helpers become orphaned. The namespaces still close cleanly. The code behind saveBlockTable is untouched. What I still need to check is whether the InvalidName outcome and the "create nothing on failure" guarantee are exercised anywhere else. If they are not, that behaviour loses its regression check, and I should decide that on purpose rather than by accident.